Booking creation can still book twice or fail needlessly. Each call to create a booking sends a brand-new Idempotency-Key. So if the connection drops or the reply never arrives, and the customer presses Confirm again, the server sees a new attempt and makes a second booking. A reply that simply times out is also reported as a failure straight away, even though the request may have reached the server.

What is wanted:
- One key per booking attempt, kept when the customer retries.
- A bounded, automatic resend under that same key whenever the request may have reached the server but no answer came back.
- Any real answer, including a refusal, treated as final.

Today `BookingRepositoryImpl::createBooking` takes only the request body and makes up a fresh Idempotency-Key on every call. The only thing that ever repeats a request under the same key is Qt itself, which re-sends a POST on a kept-alive connection that drops before the reply head. The existing repository test pins exactly that. It checks that at least two POSTs went out, all with the first one's key, and that the stored count stays at 7. It also says outright that a second creation call makes a second booking.

That design breaks in two places. When Qt gives up, or when the receive timeout fires, the failure goes straight to the customer. Their natural next move is to press Confirm again, and that arrives with a new key, so a booking the server already made is duplicated. The fix is to let the caller own the key for an attempt. `createBooking` therefore gains an idempotency-key argument, and the form's logic keeps one key per attempt. The form test's `HeldBookingRepository` now records `keys` alongside `requests`, which points the same way. An empty key probably still means "make a fresh one", because the test helper defaults to an empty `QString` and expects a new booking from it.

The second part is a resend inside the repository, so a transient drop doesn't reach the customer at all. It fires only when the request may have reached the server and nothing came back: the connection was closed or reset, or the reply did not arrive in time. Any answer is final, whether a 4xx, a 401 or an unreadable body. Resending those would only repeat a refusal. I want the bound and pacing explicit in a `ResendPolicy`, defaulting to three sends at most with a 300 ms first pause that triples each time. `setResendPolicy` lets tests shorten it. I'd rather do this than lean on Qt's own retry, because Qt's behaviour depends on when the reset is noticed and does not cover timeouts at all.

There is an edge case in counting sends. Qt may re-send underneath the repository, so in the dropped-connection test the number of POSTs can't be asserted exactly, only that there are at least two and that every one carries "attempt-dropped". The timeout case is deterministic. With a 1500 ms receive timeout and a stub rule that never replies once, there should be exactly two POSTs, the second with "attempt-late", and still seven stored bookings.

In the repository test, `init` has to reset the policy to its defaults, because the dropped-connection test sets `{4, 50ms}` so that the failing rows don't wait long. The idempotency test changes meaning. The same key again must return booking id 8 with the stored count at 7 and the same header on the second POST. A keyless call must then produce a third POST with a different key and a count of 8. The dropped-connection test also gains a follow-up: once the connection holds, the same key returns booking 8 and nothing new is stored.

The failure-mapping test should assert that only one POST went out, which pins "an answer is final". Beyond this file, the header comment and the pure-virtual signature of `BookingRepository` change. The form logic needs to start the request only after `confirm()` returns, and to keep the key until the attempt succeeds or the form changes. A UI-level test against the stub should show "Booking Confirmed!" after one drop. After repeated drops it should show "Booking Failed" with everything typed kept, and then the same booking on the next Confirm.